Setting a bias or wavelength sweep whose step exactly equals its range is sometimes rejected as invalid. For example, a voltage sweep from -0.5 to -0.4 with a step of 0.1 fails, because subtracting the two ends in floating point gives slightly less than 0.1. The validation in ekExcitation::setV and setW should accept a step equal to the range even when the ends are not exactly representable. It should still reject steps that are truly larger than the range.

Right now setV computes range = Vend_ - Vstart_ and requires Vstep_ <= range. setW does the same with Wstep_ <= Wend_ - Wstart_. Those are exact comparisons. Decimal inputs like -0.4 are already rounded when stored, and the difference from -0.5 comes out as 0.09999999999999998 while the literal 0.1 does not. So a sweep where the user means a single step from start to end fails validation. For setW that sets lightType to LIGHT_OFF, and setV probably falls into a similar invalid branch. This is an error in the check, not in what the user asked for.

I'll put the comparison in one small helper used by both functions, so the two stay consistent. It adds a slack of 1e-12 times the largest magnitude among start, end and step. A fixed absolute epsilon would be wrong here: wavelengths are limited to 0.1–10 and voltages to ±100, and a relative tolerance scales with the size of the values that produced the rounding. I still need std::max with an initializer list, which means including <algorithm>. The other checks stay as they are: range >= 0.0 in setV, Wstart_ <= Wend_ in setW, and the bounds on start, end, flux and current. A zero range with a zero step still passes, since slack only widens the bound. A negative step is left as it was.

Tests should pin down three cases. setV(-0.5, -0.4, 0.1, ...) must be accepted. A step clearly above the range, such as 0.11 over the same ends, must still be rejected. setW with a matching case, for example 0.3 to 0.4 with step 0.1 if it shows the same rounding, must not switch the light off.